Date edits loaded from a layout do not persist their button and glyph settings. GlyphKind, Glyph, PopupAlign, OnButtonClick and OnAcceptDate cannot be read or written, and ButtonWidth is always written even when it is just the natural width for the glyph. The text caret inside the combo edit is also sized from the font's full text height, which looks too tall. Layouts should round-trip these properties, store only non-default values, and show a correctly sized caret.

The published table of TDateEdit lacks GlyphKind, Glyph, PopupAlign and the two events. It also writes ButtonWidth and NumGlyphs without any default test, so every saved layout carries them. ButtonWidth has no fixed default, because the button sizes itself from the glyph. So I want a single place in TCustomComboEdit that computes the width a layout need not store. For gkDefault with a non-empty glyph that is max(glyph width / NumGlyphs + 6, kNaturalButtonWidth). For gkDropDown it is the SM_CXVSCROLL width, and otherwise kNaturalButtonWidth. ButtonWidth's Stored predicate compares against NaturalButtonWidth(). Glyph is stored only for gkCustom, since the other kinds rebuild their glyph. NumGlyphs gets Default(2). The pass-through Dispatch override in TCustomDateEdit does nothing, so it can go.

MakeCaret currently gets a screen DC and reads the font's tmHeight. It also does a SM_CYCAPTION test whose two branches are the same. I will size the caret from MinimumHeight() minus four SM_CYBORDER and one. That probably follows the smaller of the system and control font heights, but I still need to check what MinimumHeight returns. Width stays at 2 for bold and 1 otherwise. A test should read a layout with GlyphKind and PopupAlign set and check the values. On write-back it should check that ButtonWidth is absent when it equals the natural width and present otherwise, and that Glyph appears only for gkCustom.